Converting a video to fan data stops after 999999 pictures, so a very long clip is silently cut short. The conversion should read the whole clip, whatever its length. A refused run should also tell whether the output files were in use. Output written at the end of a run should reach the files before errors are checked.

Today OutputJob::run builds its FrameSource with a hard limit of 999999, and the preview path passes the same number, so any clip with more pictures is truncated without a word. FrameSource takes an int limit and counts with an int index. I am widening the limit and index to qint64 and naming a "no limit" value equal to the largest qint64, so no clip reaches it. Raising the magic number would only move the cutoff. A limit of 1 still selects the first-frame read, so that meaning must be kept. Core::decodeVideo's parameter widens with it.

While I am in run, I reset core->lastRunSetBusy at the start. When files.open fails, I record files.busy() there so callers can tell a busy set apart from other failures. After the source finishes, I call files.finish() before reading errorString, so failures from the final writes are reported. A test should check that the whole clip is converted, that the busy flag stays false on a success and on a refused panel, and that a failure in finishing comes back as the run's error.